Clicking a column title in a statistics grid is slow when the column holds text and the result has many rows, for example a run over purchases or requisitions across every date, sorted by item name. Today every row gets its own collation key, even though such a column usually repeats a small set of names, units or persons. The sort should feel quick on large runs. It must keep the present order exactly: Chinese collation with numeric mode for text, numeric order with empty cells first for number columns, in both ascending and descending direction.

Right now RowsModel::sort first decides whether the column is numeric: every value must be null or of a number type. A numeric column gets one double per row, with nulls set to negative infinity. Any other column gets one QCollatorSortKey per row, built with a Chinese/China collator in numeric mode. The row comparator then runs through a lambda that branches on `numbers` on every call and returns -1, 0 or 1. The sort direction is applied on top of that result.

The cost on text columns comes from building a collation key for every row. On a large result these keys also hold a lot of memory, and comparing them is slower than comparing numbers. A column such as 物品名称 holds far fewer distinct texts than rows. So I intend to collect the distinct texts with a QHash from string to index and record which text index each row has. Then I build one sort key per distinct text, sort the indices by those keys, and invert the result, so each text gets its rank in collation order. Each row's key becomes its text's rank stored as a double. Both branches then fill one `keys` vector, and the comparator compares doubles directly. The branch and the three-way result go away.

I could keep per-row collation keys and only cache them per distinct text. Comparisons would still go through QCollatorSortKey::compare, though. Ranks are cheaper and let both kinds of column share one path. Storing an int rank in a double is exact at any realistic row count.

Some edge cases need care. Texts that are different strings but collate as equal get different ranks. std::sort is not stable, so their relative order is unspecified, and I need to check that this matches what users saw before. Previously such rows compared as equal, so m_rows.sort decided their order. Under the new ranks that order is only fixed if the keys tie, and these keys don't. Null values become empty strings through toString(), as before, and share one rank. An empty model produces empty vectors, and the `sorted` vector of size zero is handled. The numeric branch keeps exactly the old keys. It needs the added includes for std::iota, std::sort and QHash.

A test should pin the order down. Sort a text column that has repeated values, mixed digits (numeric mode, so "2" comes before "10"), and Chinese names. Then check ascending and descending against the collator's pairwise order. Also check that a numeric column with nulls still puts empty cells first when ascending. For speed, a benchmark over purchases and requisitions sorting by 物品名称 and by 金额, alternating direction, shows whether the text sort now costs about the same as the numeric one.